A save that is cut short must never cost the user the file they already had. We check this today only for a write that fails half-way. It also has to hold when the failure comes late: in the last block, or one byte before the end. In every such case the earlier BMP or JPEG must stay byte for byte as it was, exactly one "書き込みに失敗しました" error must be shown, and no stray file may remain. The settings file pic-ini.dat is sometimes rewritten in place because its folder takes no new files. If that rewrite fails, the old contents must come back, neither shortened nor mixed with new bytes.

The save tests already run a save in a child process with a file-size limit. They check that a half-way failure leaves picture.bmp and picture.jpg untouched and leaves no temporary file. Half-way is the easy case, because the first short write is refused at once. The riskier points are near the end of the file. There the last bytes may sit in a buffer until a final flush or close. If that late error is missed, the save probably goes on to replace the earlier file with a truncated one and reports nothing. I want the tests to reach those points on purpose.

For the BMP I use four limits: one byte short, 100 bytes short, the size rounded down to a multiple of 16384 (so the failure lands at a block boundary inside the last block), and half. For the JPEG I use half. Before the loop I change the back colour, so a wrongly completed save would differ from the old file; the BMP keeps the same size. Each child clears the dialog errors, saves, and returns 0 only if exactly one error was raised and it contains the write-failure text. After each case the parent checks both files' bytes and the directory listing. I bring the atomic-write header and the file-size-limit helper in as includes, so this file and other tests can share them rather than each keeping its own copy.

The second need is a file that cannot be swapped in through a temporary file, because its folder refuses new files. Writing straight over it is the only choice there, so a failure has to be undone by writing the old bytes back. Simply stopping on the first error is not enough: it would leave a prefix of new data over the old, or a file cut short. Truncating first would lose the old bytes outright.

The edge cases come from the limit itself. The old file is 300 bytes of 'o'. I try new sizes of 200, 400 and 20000, with limits of newSize−1 and newSize/2. When the new content is no longer than the old and the limit is below 300, the old bytes are already past the limit, so there is no fair failure to test and I skip it. That means the 200-byte case only runs the successful rewrite, which checks that shrinking in place really shortens the file. The 400-byte case with a limit of 200 is the interesting one. Only the bytes up to the limit were overwritten, so putting them back and trimming the length back to 300 must work within that same limit. The restore should therefore touch only what changed.

With no limit, each size must rewrite cleanly and read back as the new bytes. This also proves that the in-place rewrite returns an empty error string on success and a non-empty one on failure, which is what the child's return value relies on.